A saver is put in place in two spots: when `--new-saver` runs and when the first saver is made for a user who has none. Each spot has its own copy of the steps. The first writes the settings file to a temporary name and renames it into place, then places the program. The first-saver path places the program with its own link helper instead of the one `--new-saver` uses. The two copies can drift apart. Both paths should place a saver in exactly the same way, with the same ordering and the same error messages.

In `NewSaverCommand`, after the name and folder checks, the code writes the settings to a hidden temporary file. That file is named from the folder, a dot, the saver name, ".002.new" and the pid. The code unlinks any leftover file first. If `WriteNewSaverSettings` throws, it removes the temporary file and throws "cannot write" plus the settings path. It then renames the file onto the settings path, reporting `strerror` on failure, and only then calls `PlaceProgram`. `MakeFirstSaver` repeats the settings steps nearly word for word. For the program, though, it uses a local `ReplaceWithLink`, which builds a symlink at a pid-suffixed temporary name and renames it over the link. That is two implementations of the same promise: the settings come first, and a saver program is never left without them.

I'll move the sequence into one function, `PlaceNewSaver(folder, o, installed)`, declared in the header next to `WriteNewSaverSettings`. Both callers will use it, and `ReplaceWithLink` goes away. The validation stays in `NewSaverCommand`: the name, and the check that the program or settings path is not a folder. Those checks still run before placing. `MakeFirstSaver` still needs `program` for its messages, so it computes it after the call. I'm keeping the error text as it is so the one-line reasons users see do not change. The first-saver path now links through `PlaceProgram`. I still need to check that its behaviour, including whatever it does with an existing program, suits that path.

Tests should check both paths in the same way. Each should produce a settings file and a program linked to the installed binary. If writing the settings fails, no temporary file is left, no program is created, and the message names the settings file.